Each download source keeps its own small helper that stops a progress dialog from running past its range, and the copies have drifted apart. One lets the bar move backwards and discards the cancel result, while another does neither. All sources should share one behaviour: progress never exceeds the range, never goes back, and reports cancellation.

The Data-Cell card reader has a Progress class. Its constructor opens the dialog and its destructor closes it. It also keeps its own value and range. advance ignores negative steps, clamps to the range and returns the reporter's update result, so callers can see a cancel. The card file and the pad file each have a private BoundedProgress. The card one behaves the same way. The pad one takes a start value, adds steps without guarding against negatives and returns void. I want a single BoundedProgress in wxUtility. Progress will derive from it and keep only the open/close lifetime, holding its own reporter reference for that. I choose inheritance over wrapping a member because callers already use advance and value directly on Progress.

Progress used to clamp a negative range to zero with std::max before storing it. Now the range goes straight to the base, so I need to check that the shared class clamps it too. The pad source used a start offset, so its call sites probably need adjusting. Tests should pin down four things: negative steps are ignored, the value shown never exceeds the range, value() keeps counting past the range, and advance returns false when the user cancels.